In the course language dialog, pressing OK without a valid choice shows the refusal as a red label under the list, but a screen reader user never hears it. The refusal should be read out on every refused OK, and the course list should be named by the dialog's heading.

Today the header holds message_ as a plain QLabel. The dialog creates it hidden, styles it red, and shows it whenever errorText is non-empty. A label cannot take focus, so after a refused OK the focus stays on the button and the screen reader says nothing. The heading is already an AnnouncementField, a focusable read-only field whose accessible name carries its text. So the refusal becomes one too. I build it with a shared refusal line helper, update it through showRefusal, and in submit call announceRefusal when onSubmit returns no code. DubiousKeysDialog has the same red-label pattern, so it gets the same treatment.

AnnouncementField needs a way to change its text after construction, with updateGeometry so the layout adapts. The QLabel forward declaration goes away. A repeated refusal carries the same text, so it must still take focus the second time. The combo box also needs an accessible name: the heading. A test should press OK twice and check that the focus lands on the refusal each time. It should then Backtab to the list named "Course Language Option", pick Marathi, and confirm OK closes with "MR".